The vsftpd test suite and the parameterised real-server suite each keep their own copy of the helper that checks a ranged read returns exactly the file's bytes. The two copies have already drifted apart in their failure messages. The vsftpd suite also runs its own ranged-read scenario, separate from what every server is asked. One shared checker should serve every suite. The vsftpd file should keep only what is specific to vsftpd's anonymous login, and its header comment should say where the common server checks live, so that a fix to the checker reaches every server.

Right now `engine_vsftpd` carries a static `read_matches`. It calls `kxftpc_read_at`, expects the shorter of the requested length and the bytes left after the offset, and compares with memcmp. `real_server` has the same static member, with its expected count worked out on one line and a "wrong bytes in … at …" message, where the vsftpd copy says "wrong bytes at …". The vsftpd suite also has `ranged_reads_give_the_files_bytes`, a fixed pattern of reads on /random.bin: sequential reads, a forward skip, a far seek, a read behind, the tail, at the end and past the end, and an odd one-byte read. This is the question every server should answer, and the reworded header will say the shared cases are in test_servers.cpp.

I move one `static inline read_matches` into the shared header that defines `server_env` and `REQUIRE_SERVER`. That header now needs `<algorithm>`, `<vector>` and kxftpc.h. I keep the clearer message, the one naming both length and offset. Then I drop both member copies and the vsftpd ranged-read test, and I reword the file comment. I could derive the vsftpd fixture from the parameterised one instead, but that would tie its anonymous login to the password flow. A free function is the smaller step. One thing to check: the ranged-read test in the real-server suite still has to cover the at-end and past-end reads the vsftpd pattern had. If it doesn't, that coverage is lost, so I look at it before deleting.

In the same area, `real_server` now sets the I/O limit to 5000 instead of 20000 in SetUp, because ftp-srv can leave an ABOR unanswered and a retry then waits a whole I/O time-out. Pure-FTPd's pause of up to 10 s after a wrong password still needs 20000, so `wrong_password_is_refused` raises the limit itself. A failing case should still point at the offset and length that went wrong.